Reading variables with the command-line tool needs to hold up on a slow or bursty link. When the scaler's answer to `get` arrives with a pause in the middle, the tool must keep waiting for every requested variable. It must end only once the driver signals Ready after its quiet time. If a requested variable never came, it should fail with an exit code that says so, name only the missing variables, and print no partial output. A device that answers with a model code that is not an Orlan model should not be hammered with instant re-probes, and the time-out message should name the code it gave.

`get` is paced by `linkPacing`, and the dump quiet time for a `get` is 2000 ms. That is the window in which the driver decides the query-all answer is over and reports Ready. A pause shorter than that inside the answer must not end the command. Printing each variable as it arrives would also be wrong. If the command later fails because one name never came, the user gets half a result and a failure together. So I want output held back until every requested name is in. When Ready comes first, the runner should exit with `kExitNotReported` and an error that names only what was missing, like "did not report DOLLARS", and never a name that did arrive. Names are taken in any case, so `hpos` counts as HPOS.

The invalid model code is a separate pacing problem. When the device answers "?" with a model code that is no Orlan model, the driver resets the link. At `TLinkPacing::Fast()` it then probes again at once, which turns a wrong device into a tight loop until the time-out. I would rather not change the driver's own fast-pace rule. Other users of the driver probably want a quick recovery after a reset. Instead the runner makes the next probe wait the silent-scaler interval, `probeRepeatMs`. On time-out it exits with `kExitNoScaler` and says "answered model code 12, which is no Orlan model" rather than a generic no-scaler message, because the code is the one thing that tells the user why.

The first test should check the 2000 ms quiet time. It should feed a partial answer, wait a few hundred milliseconds, and confirm nothing is printed. It then delivers one requested variable and confirms output stays empty while another is still awaited. Next it steps the driver to Ready and checks the exit code, the error wording, and that stdout is empty.

The second test should pin the states: after the bad code the link is in `LINK_RESET`, and one step later it is in `LINK_PROBE` with the timer interval at the fast pace's `probeRepeatMs`. It ends with the `kExitNoScaler` time-out and the message that names the code. Argument parsing probably also needs to drop duplicate names so a repeated variable is awaited and reported once.